The detailed class output writes one TSD counter per group, but nothing checks how those counters are written across many groups and the full int16 range. We want the row pinned: every group in order, with correct sign and digits, including both extremes.

WriteDetStateClass takes a TSD array indexed by group from 1 and appends one column per named transition group after the class fields. The simulator around it is changing: it may now keep counters only for groups the run reads, and the stride is rounded to a multiple of 8. With detailed output on, KeptTSDGroups keeps all groups, so the writer still has to get every counter. The existing RowLayouts test uses small, friendly values. A mistake in the integer formatting, such as sign handling, digit-count boundaries or negating -32768, would go unnoticed.

I'll add a test with 11 groups named G1 to G11, more than the 3 or so the other models use. It fills a zeroed 32-entry array with -32768, -100, -9, -1, 0, 9, 10, 99, 100, 1000 and 32767, so every digit-count step and both signs appear. It enables dofClassesDetailed, writes the headers and one row, closes the files, and compares the second line exactly, including the ".5" float and the quoted class fields. The exact-line match also pins that the row ends with no trailing comma after the last group.